The wave engine cannot yet reach the main window. It has no way to find an open wave document by name or to learn which one is active. Wave dialogs cannot be offered a list of the other wave documents, optionally limited to mono ones. Undo records, the program's own sound clipboard, status-bar text and the last-used operation settings have nowhere to live. The main window should provide all of these to the engine, so wave operations can be ported and can work across documents. Tests should pin down each behaviour.

The registry tests open every document as a TestDocument through `Open(kind, name, deleted, channels)`, which builds the fake, names it and marks it saved. Wave features need more than a fake of the right kind. Any lookup that returns a wave document has to hand back a real TUnitWave, with its sound, channel count and operation props, and a cast of a TestDocument would fail. So the tests must be able to open genuine wave documents beside the fakes.

I'll split the helper. One `Open` overload takes any finished `std::unique_ptr<TUnit>`, names it and adds it under the next NONAME caption. The kind-based overload builds a saved TestDocument and delegates to it. A new `OpenWave(name, stereo)` builds a TUnitWave around an empty MonoSound or StereoSound at 22050 with 2 as the second argument. With that in place, the fake no longer needs a channel count, so I'll drop that parameter and always pass 1. I still need to check that nothing else relied on it. A hand-built wave document may not be saved by default. The helper's comment claims it is, and closing it during teardown must not raise a question, so that needs a look.

For lookups, the first test opens a mono wave, a stereo wave, an unnamed wave, a music document, and finally an active wave. Finding "music" by wave name must give null even though the name is registered, because a lookup returns only wave-kind documents. The engine's paths must agree with the main window: `unitUnitWave("mono")` and the shell's lookup go through the installed shell services. That proves the constructor really installs them.

For name lists, windows are walked last first, unnamed waves are skipped and non-wave windows are ignored. Filter 0 takes every wave, 1 all but the active one, 2 the mono ones other than the active one, and any other value takes none. I'll seed the list with a "kept" entry so the test shows the list is appended to and not cleared. A small `Names` helper checks that every entry's unit is the one `MainFindUnitWaveByName` returns for its name. Then I'll make the music window active. With no active wave, filter 1 takes all three named waves and filter 2 takes "active" and "mono", which exercises the case where "the active one" is nobody.

The main window also takes over state the engine used to keep. There is an undo slot whose records are dropped per document, so one test pushes the first wave's undo and closes the second window. The record must survive that. Closing the first window must clear it. That relies on the window-close path calling `DeleteUndoOf` for its own document, which I still need to confirm. There is a last-used props record that `SetUnitProps` copies whole into a document. The test sets the volume mode and the notch filter's frequency kind, and checks that an untouched field, FilterRes.FreqKind, stays 0.

I prefer a shell-services interface installed by the main window over letting the engine include the main form. It keeps the engine testable without a window. It also fits the registry, which already owns the list of windows, so the engine doesn't need a second list. The interface is removed only when it is still the one installed. The last test checks that status text sent through the shell lands in the status bar panel. It also checks that a clipboard sound handed to the shell is the same object the form stores and the shell returns.